When a lookup finds a torrent with only one video, the reply already carries that video's play addresses and the client starts playing right away. Today nothing is fetched until the first read arrives, so playback waits on metadata-to-peers startup plus the first pieces. Reads then wait for the disk piece by piece even when the data is already verified. The wanted outcome: such a torrent starts fetching the start of its video as soon as it is looked up, and verified pieces just ahead of a reader are already in memory. Startup and steady playback should both be quicker.

Today, when metadata arrives for a torrent nobody reads, the code pauses it and answers pending lookups. The first OpenReader sets `read`, wants all files at default priority, clears peers and forces a reannounce, and the read resumes it. Reading serves a piece from `kept` when it is there and otherwise asks libtorrent for it. A `piece_finished_alert` only bumps `lastProgress`. So a single-video lookup, which the client plays at once, gains nothing from the head start between the reply and the first request. A reader also never finds a piece prefetched.

For the warm-up, right after the pause in MetadataArrived I compute the window that starts at the video's first piece, bounded by its last piece, with `WindowAt`. I mark the torrent read, want all files, and carry out `PlanMove` from an empty window so the deadlines go on. I keep that window as `warm`. I want all files, not just the video's file, because the pieces of an unwanted file would wait in a side file and have to move once that file is read. I skip the warm-up when there are several videos, because the client has to choose first. I also skip it when the file is empty, when the piece length is unknown, and when readers already exist.

I keep the pause and resume later, instead of simply never pausing. A torrent that wanted nothing may still hold its seeders in its peer list as useless. Clearing peers and reannouncing while it is paused gets them named afresh. The resume has to wait for two things: the torrent's files must be checked, since a torrent being checked makes no announce, and the pause must have taken effect, since a peer still leaving would be kept from reconnecting for min_reconnect_time. So I track `checked` from `torrent_checked_alert` and `pauseDone` from `torrent_paused_alert`, and clear `pauseDone` on `torrent_resumed_alert`. Each alert calls `Wake`, which does nothing unless the torrent is warm, has no readers, is paused, and both flags are set. The clear-and-reannounce steps move into a shared helper that OpenReader uses as well. I also move the all-files priority into a helper. A reader that arrives while the torrent is warm but not yet woken must also take its peers back before resuming.

When the first reader moves its window, `EndWarm` releases the warm window's deadlines that no reader window needs (`PlanRelease`) and clears `warm`. The reader's own deadlines stay.

For read-ahead, the planner gains `ReadAheadPieces`: a quarter of `KeptPieceCount`, clamped between 1 and `kReadAheadMost`. There are two triggers. When a reader's window actually moves to a new current piece, I request the verified pieces just past it, up to `last_needed`. I only do this on a move because every check asks the session. When a piece finishes verification, I read it into memory if it falls within the read-ahead distance past some reader's current piece, or at or just past the start of the warm window. Both triggers skip pieces that are already kept or being read. The `reading` set also guards against asking twice for the same piece.

The planner test should pin `ReadAheadPieces` at all three ranges: capped at 16 for small pieces, 4 for 1 MiB pieces, and 1 for 16 MiB pieces. At the session level it is worth checking these cases: a single-video lookup gets deadlines without any reader; a multi-video lookup gets none; the resume waits for both the checked and the paused alerts; and the first reader's window keeps its deadlines while the rest of the warm window's are taken back. The header comments describing the fetch-on-read rule need updating to mention the exception.